When line pacing is switched off while bytes are still crossing the paced line, the bytes already written can be left waiting. The old path only resumes reading when the pace timer happens to be running, so at other moments the rest of the data, and later writes, may sit until something else wakes the host. The wanted outcome is that turning pacing off takes everything still pending right away, and that later writes go straight through. A test should pin this down.

Today `PtyHost::setPacing(false)` stores the flag and, only if `m_paceTimer` is active, stops it and calls `resumeReading()`. Between ticks, or once pacing has disabled the read notifier for some other reason, nothing restarts reading. The pacer state also survives, so it still holds the timing of a line that is no longer paced. As a result the remaining bytes, and any written later, can go unread.

I want turning pacing off to handle every case the same way. If pacing goes on, or the host is not running, there is nothing to do. Otherwise I stop the timer, reset `m_pacer` to a fresh `LinePacer`, re-enable `m_readNotifier` and call `readMaster()` straight away, so whatever is queued is taken now. Only pacing ever disables the notifier, so it is correct to enable it here without checks. Related to this, `AnswerLine::detach` should zero `m_lineFreeAtNs`, so that a line plugged in again starts idle and not behind the earlier schedule. I also correct the comment in `takesBytesAtTheLinePace`: 240 bytes at 2400 take 1000 ms, and the first byte arrives after 4 ms.

The new test opens the port at B2400 and writes 240 bytes. It waits until some bytes, but fewer than 240, have been taken, so the switch happens mid-stream. It then turns pacing off and expects all 240 without the paced wait. A later 10-byte write should reach 250, which shows that new bytes are not held back either.